While the loading screen waits on a silent modem, the dialogue box gets rewritten with the same text on every pass, which repaints the window over and over and slows the program's response. The old session's text should be cleared once, and the window should be left alone when nothing changes.

The test double `RecordingView` keeps only the final dialogue string in `dialogue`, plus every appended piece in `appended`. `SetDialogueText` just calls `Use()` and overwrites `dialogue`. That means a test sees the same end state whether the whole text was put in once or a hundred times. The repeated rewrites are exactly the behaviour I want to rule out, so the double has to count them. I'm adding an `int textsSet`, starting at zero, and incrementing it in `SetDialogueText`. Comparing strings isn't enough here, because identical rewrites leave identical strings.

The silent-modem test needs to pin this down. It seeds the box with old text ("sesión anterior") and resets the counter after that setup. After `OpenEfficientLink` fails, it expects exactly one whole-text set and an empty dialogue. The session code probably still rewrites the box on every polling pass, so that code needs a look to make sure it only sets the text when the text actually changes.